Every camera library here, the EOS one included, is written directly against the single libgphoto2-backed camera class. That class is concrete and tied to real hardware, so nothing else can stand in for it. We want to run those libraries against the simulated cameras of a test scenario without writing each library twice. Opening a real camera listed by libgphoto2 must behave exactly as it does now, from the caller's side: same open call, same results, same event and progress behaviour, same clean shutdown when the object goes away.

Right now `Camera` is one concrete class. It owns a pimpl `Camera::Impl` that holds the libgphoto2 `::Camera*`, the `GPContext`, the I/O mutex, the widget cache, the event sink and the progress callback. Every operation is an ordinary member: `has`, `read`, `readNumber`, `choices`, `range`, `write`, `writeNumber`, `trigger`, `capture`, `preview`, `fileSize`, `download`, `remove`, `setEventSink` and `post`. Most talk to libgphoto2 through `call`, and `after` classifies the result and flags the connection as lost. The destructor calls `close()`. Because all of this is non-virtual, a library that holds a `shared_ptr<Camera>` can only ever reach libgphoto2.

The need is a seam. A simulated core should implement the same operations over scenario data, and the EOS library and its siblings should keep talking to one type. The header side turns `Camera` into an abstract base. The destructor becomes virtual, the operations become pure virtual, and `lost()` becomes virtual. `entry()`, `summary()` and `hasCard()` stay plain accessors over base members. In this file, the libgphoto2 work moves into a subclass, `LibCamera`. I keep it in an anonymous namespace because nobody outside should name it. `Camera::open` stays the public factory. It just builds a `LibCamera`, fills in its `Impl` the same way as before, and hands it back as `shared_ptr<Camera>`.

I considered keeping `Camera` concrete and adding hooks or a backend pointer inside `Impl`. That would leave the libgphoto2 state living in every simulated camera, and each call would branch. A plain virtual interface is cleaner. The simulated device then carries none of libgphoto2's baggage, and the existing bodies move over almost unchanged, just requalified as `LibCamera::`. The private helpers `run`, `call` and `after` belong to `LibCamera` too, since they are libgphoto2-specific. `after` still reads `entry_` and `lost_`, so those base members must be reachable from the subclass. I still need to check that the header makes them protected and gives `Camera` a constructor taking the entry, because `LibCamera` now initialises its base with `Camera(entry)`.

The destructor needs care. The base can no longer call `close()`, because it is pure virtual there and `LibCamera`'s part is already gone by then. So `Camera::~Camera()` becomes a defaulted out-of-line definition. `~LibCamera` calls `close()` qualified as `LibCamera::close()`, which makes it plain that it is not meant to dispatch anywhere else. `close()` must stay idempotent, since callers may already have closed the camera explicitly.

The progress callbacks, `progressStart` and `progressUpdate`, receive `&impl` as opaque data, so their casts change to `LibCamera::Impl*`. I define `LibCamera::Impl` out of line, after the class. Otherwise, the lambdas, the locking, SIGPIPE shielding and the event thread in `run` keep their behaviour. The header also gains a `subtype` field on `CameraEntry` and a note on `DeviceEvent` codes; those matter to the simulated side, not to this file.

A test should pin down a few things. `Camera::open` on a real or stub port still yields a usable object through the base pointer. Destroying it without an explicit `close()` still shuts the session and the event thread down. Calling `close()` twice is harmless. Download progress still reaches the callback. `lost()` still flips once on a lost connection. A separate subclass of `Camera` should also compile and link, which proves the seam is really open to the simulated core.